When the PNG decoder runs out of memory partway through a picture, the failure is treated like a truncated or damaged file: once rows have started, the rows read so far are kept, the rest comes back transparent, and the caller is told nothing. A failed allocation says nothing about the file, so it should refuse the picture with an "out of memory" error instead of passing a half-blank image off as a success. C++ exceptions raised while libpng is handing over the header must also not unwind through libpng's C frames. This brings PNG in line with the other decoders.

Today every failure inside libpng lands in on_png_error. It records the text in io->message and jumps back to png_decode_into. decode_png then looks only at read.rows_begun. If the header stage never finished, it returns the message as the error. Otherwise it keeps the bitmap, with the unread rows left transparent. That is right for a file that is cut short, but libpng also gets here when its own allocations fail. When png_prepare_rows cannot set up the rows, on_png_info raises png_error with io->message. A libpng allocation failure leaves a partial picture once rows_begun is set, and a memory failure ends up looking like a damaged file.

I want PngIo to remember that memory was the cause, and decode_png to check that first and return decode_error("PNG", "out of memory") before the partial-image path. There are three ways to get there. libpng's own allocation failures arrive only as text, "Out of memory" or "insufficient memory". Matching "memory" in on_png_error is crude, but no error code comes with it, and that word probably does not appear in libpng's format errors. That still deserves a look, and strstr needs <cstring> to be available. The second way is a png_prepare_rows failure, where I set the flag directly before raising the error. The third is a C++ exception out of the info callback: png_info_ready or png_prepare_rows may throw std::bad_alloc, and it must not unwind through libpng. I thought about catching inside png_prepare_rows alone. Wrapping the whole callback is simpler and also covers anything png_read_update_info's surroundings might throw. I move the body into png_info_ready and keep on_png_info as a thin wrapper. It cannot call png_error from inside the catch handler, because a longjmp out of a handler is not allowed. So it records a failure in the handler and raises the error after the handler has closed.

Edge cases matter here. A size or layout mismatch found in on_png_info must still come back as its own message and must not set the flag. A truncated stream after rows have begun must still give the partial bitmap. The row callback probably deserves the same look at exceptions.

The JPEG, WebP and GIF decoders get the same treatment, so every format reports "out of memory" the same way. Tests should pin down three things. First, an allocation failure after rows have begun yields an "out of memory" error, not a bitmap. Second, a truncated PNG still returns its decoded rows. Third, a header-stage failure keeps libpng's message.